Every evaluation of the Hermite cubics, value or slope, searches the abscissae for its interval. Callers who evaluate many nearby points, such as a root search, pay that search every time. They want a way to reuse the interval an earlier evaluation found, with results identical bit for bit to the ordinary evaluation, and with no state kept inside the cubics.

Today `value` and `slope` go through `interval_of(xe)`, which calls `locate` on `x_` on every call and then evaluates the chosen cubic at `xe - c.x1`. My plan is an overload that takes a caller-held `int& interval`. It tries that interval first and writes back the one actually used. The catch is that the result must match `locate` exactly, including its edge behaviour. On strictly increasing abscissae the search picks interval k exactly when !(xe < x1) and xe < x2. The first interval also takes everything below, and the last everything above. So each `cubic` gains `lo` and `hi`, filled in `interval_cubic` and then widened to minus and plus infinity in `prepare`.

When `check_data` reports the abscissae are not strictly increasing, the search's path decides, so I set every `hi` to minus infinity. Then no hint ever passes the bounds check. I write the bounds test so that NaN fails it and falls through to `locate`. A hint below 1, zero or a negative number, wraps when cast to size_t and decremented, so a single comparison rejects it as it does a hint above n-1. I keep the cubics const, so the caller owns the hint. Tests should compare hinted and unhinted results bitwise at knots, beyond both ends, with stale or garbage hints, and on non-increasing data.